The virtual instrument simulator always starts its instruments at the default baud rate of 9600. To try a client against an instrument that has been reconfigured to another speed, someone first has to change the setting over the link or edit a saved state file by hand. It should be possible to choose the starting baud rate on the command line, as though it had already been saved. Only the supported rates (1200, 2400, 4800, 9600, 19200, 38400) should be accepted, and anything else should be rejected clearly. The help for paced mode should also spell out that pacing applies to both directions.

Right now main parses the link path, paced, state, firmware and silent options, builds a VirtualBus from the address list, and configures each instrument in a per-instrument callback. In that callback firmware can be overridden through setReg(1, …) and the silent fault can be set. Nothing there touches the baud code. So an instrument starts with whatever user image it loaded or defaulted to, which is probably 9600, and that is also the figure I put in the help text.

The baud code sits among the user settings, at register 43, and it should behave like a saved value. So I want to write it into the user image, not into a live register. I'll read userImage(), put the code at index 43 minus VirtualInstrument::FirstParam, and push it back through setImages along with the unchanged factoryImage(). Going through setReg would probably change only the running value, so it would not look saved. Since the per-instrument setup runs after the state file has been handled, a command-line rate overrides any saved one. I'll keep the register number in a named constant next to signalPipe.

To validate, I turn the requested rate into a code by walking VirtualInstrument::baudRateForCode from code 0 until it returns 0, and I keep the code whose rate matches. That way the accepted set comes from the instrument's own table and is not a second copy. I also require rate > 0, because toInt returns 0 for text that isn't a number, and that must not match the table's terminating zero. If nothing matches, I print the list of supported rates and exit with 2, which probably matches how other bad arguments are handled. While I'm here I'll reword the paced help to say that requests and replies are both held to the port's baud rate, at 10 bits per byte.

Tests should check that each listed rate gives the right code in register 43 of the user image, that the factory image is unchanged, that an unsupported or non-numeric value exits with 2, and that leaving the flag out keeps the current behaviour.